Nick lists only understand the classic "@" and "+" prefixes. A names reply maps flags 1, 2 and 3 to "@", "+" and "@+", so servers that announce other prefixes, such as owner, admin or halfop, show the wrong symbols. The lists also cannot sort or read entries by those prefixes. When a member's modes change mid-channel, the list is not updated. And a private action from someone with no open tab has no tab to land in. Nick lists should follow the server's announced prefixes, show each member's highest one, and update on mode changes. Private actions should open a tab without stealing focus.

Today RefillNickList hard-codes the prefix mapping in a switch over flags: 1 gives "@", 2 gives "+", 3 gives "@+", and anything else shows the bare nick. NickList has no idea which symbols the server uses, so sorting and prefix stripping assume the defaults. There is also no way to change one member's entry. After a mode change the only way to fix the list is a fresh names reply. OnAction in SessionEvents is being reworked to route private actions to the other party's query tab. It needs a way to make that tab exist without NewChannel's side effect of calling activeTabChanged.

I'll keep an irc::ServerSupport copy in SessionTabs. Entries are built as ShownPrefix(flags) + nick, so one place decides what a flag word looks like. The header comment says that means the highest prefix, so "@+" becomes "@". Every new text tab's NickList gets PrefixSymbols() from the support object. SetServerSupport replaces the copy and pushes the new symbols into existing lists. It only calls nickListChanged where the symbols actually differ, to avoid needless repaints. I'm not making NickList ask the engine itself, because SessionModel already reads PrefixSymbols() from the tabs for StripNickPrefix, and one owner is simpler.

SetMemberFlags removes the nick and re-adds it with its new shown prefix in every tab whose caption matches and which has a nick list. RemoveNick presumably has to match the bare nick regardless of prefix; that still needs a check. OpenInBackground returns early if Find already locates the caption, otherwise adds a text tab, keeps the ignore tab last, and signals tabsChanged only.

Tests should pin down the following:
- With the default support, flag 3 shows as "@nick", not "@+nick".
- A server announcing extra prefixes shows them in the list.
- Changing support resorts existing lists.
- SetMemberFlags replaces the entry rather than duplicating it.
- OpenInBackground leaves the active tab unchanged and does not create a duplicate tab.